Controls that cache their look from the skinned frame canvas cannot tell when that canvas has changed underneath them. After a caption restore, a full frame re-render or a title repaint, they may keep drawing from stale pixels. Cached control images should refresh whenever the frame canvas changes.

Three places in this file mutate a record's frameCanvas. restoreFromCaptionCopy blits a rectangle of captionCopy back into it. renderFrame resets it and creates a fresh MemoryImage sized w by h. paintTitle draws the title area into it, either through its own DibCanvas or through the caller's graphics during a render. None of them leaves a trace a dependent can check, so a control that caches something derived from the canvas has no cheap way to know its cache is stale. I'm adding a frameGeneration counter to SkinRecord and bumping it at each mutation point. That is cheaper and less error-prone than comparing pixels or handle identity, and a new canvas from renderFrame can get the same handle value anyway.

In renderFrame I bump right after creation, before the null check, so even a failed allocation invalidates caches. In restoreFromCaptionCopy the bump comes after the early return, because nothing changes when either image is missing. paintTitle bumps even when it is called inside a render. That is a harmless extra increment. The consumers that compare the generation still need wiring and a look. A test should check that each of the three paths advances the counter and that an early return in restoreFromCaptionCopy leaves it unchanged.